The program's look is only re-applied when the learner picks it in the settings window's look choice. If the look setting changes any other way, the screen keeps the old scheme until a restart. The program should always show the stored look choice, applied at startup and again whenever that choice changes.

Today `ConfigWindow::lookChosen` writes the choice through `m_display.setLook` and then calls `applyChosenLook` itself. It skips that call when the write fails. So the scheme follows that one caller and nothing else. The bank's settings now sit behind a `SettingsStore` that `DataModule::settings()` exposes, and that store offers a watch on changes. I would rather subscribe once than sprinkle `applyChosenLook` calls after every writer.

The new helper applies the look immediately, then returns the store's `Watch`. The watch re-applies only when the key is `Setting::LookChoice`. I mark the helper `[[nodiscard]]` because the subscription probably lasts only while the handle is kept, and a dropped handle would silently stop the following. With that in place, `lookChosen` just writes. The lambda captures the module by reference, so whoever holds the handle, probably at program start, must not outlive the `DataModule`; that caller still needs a look.

A test should check that:
- writing `LookChoice` through the store changes the scheme,
- other keys leave it alone,
- releasing the handle stops updates.